The C++ sources have drifted into several layouts. Some files put system headers before project headers and others after. Project includes are not always sorted. Access specifiers sit at different indents, and many lines run well past a comfortable width. Short functions, loop bodies and switch cases are squeezed onto single lines, and property tables are wrapped by hand. I want the form, control, skin and test sources laid out the same way by the automatic formatter, with no change in behaviour. Diffs should then only show real edits, and new code should be easy to keep in line.

Today the form source mixes several habits. The include of algorithm comes before the project headers. Case labels in CreateParams and WndProc carry their statements on the same line. In bsDialog's case that means two assignments and a break crammed together. Load and Close are one-line bodies. MDIChildCount's while loop puts its increment on the same line. The StaticClassInfo table hangs the property list off the end of the opening brace. Several statements, such as the CreateWindowExW call for the MDI client, the MDI child style mask and the condition in MergeMenuIntoFrame, run wider than the rest of the file.

The cause is not a bug. Nothing settles the layout, so each file follows whoever last touched it. I want one formatter configuration to decide, and I want to run it over the affected files in one pass. The control source, the skin form and the streaming test already show the same symptoms: reversed include groups, flush-left public and private, and hand-wrapped class info tables. They need the same treatment in the same sweep, or the inconsistency just moves around.

The style I am settling on does the following. It puts the file's own header first, then project headers sorted, then system and standard headers in their own groups after a blank line. It indents access specifiers by two. It forbids short functions outside class bodies, loops and case bodies on one line. It uses a narrower column limit. It also breaks braced initializer lists so each TClassInfo puts its name, its parent and its property list on separate lines, one property per line. I could fix each file by hand to match the existing majority style. That would drift again on the next edit. Letting the tool own the layout is the only way the result stays put.

The one part that is more than whitespace is include order. Moving windowsx.h after the project headers in the control and skin files means the system header now comes after whatever those headers pull in. That is probably fine, and likely better, because windowsx.h expects windows.h to be in already. I still need to build to confirm no header silently relied on the old order. Sorting in the skin form moves menus.h up among the other framework includes, which should be harmless. Every other change in these files should be token-for-token identical.

Nothing else in the code has to change. Brace placement, comments and the logic of the destructor, SetIcon, MdiFrame, FocusFirstControl and MergeMenuIntoFrame stay as they are. The min_element lambda in FocusFirstControl becomes a single-line lambda argument. I should check that the formatter's output is stable, so a second run produces nothing. Other source files may need the same pass, and I should look at whether the build or CI should check formatting.

There is no behaviour to test directly. The existing suites, including the form-streaming test whose fake classes are reformatted, should compile and pass unchanged. That shows the reorder and rewrap altered nothing. A formatting check that fails on unformatted sources would be what keeps this in place.